The screenshot-producing tests each read SONDERA_SCREENSHOT_DIR on their own, and they disagree: some treat an empty value as unset, others write to a relative path. All picture tests should decide where to save in one consistent way, so setting or clearing the variable behaves predictably.

In this R7B channel menu test, Pictures calls std::getenv("SONDERA_SCREENSHOT_DIR") itself. It uses the folder only when the pointer is non-null and the first character is set, and otherwise falls back to the CScratchFolder path. Other picture tests repeat this lookup with small differences. The Save and SavePage helpers and the linking-dialog tests only check for null, so an empty variable makes them save under "" / name, which is a relative file in the current directory. I want one shared function in tests/support that returns a std::filesystem::path and gives an empty path when the variable is unset or empty. Every caller then only needs an empty() test.

Here the result becomes folder.empty() ? scratch.Path() : folder, which matches the current behaviour. The other picture tests move to the same helper, and the null-only checks become !dir.empty(). The <cstdlib> includes may then no longer be needed, which is worth checking. A test of the helper should pin three cases: the variable unset, set to an empty string, and set to a real folder. ScopedEnvironment can probably set the variable for that.